The profile API offers two ways to do the same thing: the single-value GetProfileString and WriteProfileString, and ProfileSnapshot and ProfileUpdate. Callers should use only the snapshot and update classes, so the interface is smaller and the write rules live in one place.

GetProfileString is only ProfileSnapshot(path).Get(section, key). WriteProfileString builds a ProfileUpdate, calls Set, then Commit. The header comments describe ProfileUpdate's constructor and Set by pointing at WriteProfileString's rules, so the single-call functions own documentation they don't implement. I'm removing both free functions and moving the write rules onto ProfileUpdate itself: only the key's line changes, added lines follow the first line's ending, values with blanks around them or in outer quotes get double-quoted, and bad names or values are refused. I'm not keeping the functions as thin deprecated aliases, because each is a one-liner and keeping them leaves two ways to do one thing.

Every caller has to change. The fuzzer can build a ProfileUpdate and a ProfileSnapshot inline. The many test sites are simpler to move to small test-support helpers, which still need a look to confirm they keep the Set-then-Commit semantics. Other callers in the project probably use the functions too and need a search. The existing tests already pin the behaviour: refused writes leave the bytes unchanged, written values read back, and failures on read-only files and folders or on a missing folder.